The case table in the `TreeShape.BoundsAndEarlyClose` test does not match what the project's code formatter produces. That creates noise in unrelated changes and can trip a format check. The table should be laid out exactly as the formatter wants it. The test cases must stay exactly the same, and each explanatory comment must still sit beside the case it explains.

The test lists nine `{bits, n, end, created}` cases, one per line, with trailing comments aligned by hand. The formatter probably bin-packs brace-initializer lists up to the column limit, so it puts some short cases side by side and re-aligns the comments. Running it over the file reflows this table. That means every later edit to the file picks up the reflow as unrelated churn. I could fence the table with formatter-off markers, or force one entry per line some other way. But accepting the formatter's layout keeps the source free of special cases and leaves the formatter configuration untouched, so I take its output as-is.

The thing to check is whether the comments still describe the right case. A trailing comment attaches to the last initializer on its line. With the formatter's layout, "a third node would be needed" ends up after "0001". "Root still open at bit 2n - 1" ends up after "0010". "Root closed before n nodes" stays with "0100", and "node entered at the last bit" stays with "00". So each note still follows the case it describes. The "000111" and "001011" pair has no comment. Behaviour is unchanged: the same nine cases, in the same order, with the same expected events and created counts, feed the loop over `cases`. No new test is needed; the existing test should simply still pass.